Top-level windows and dialogs have no real frame or title bar. A dialog paints its own black edge inside its client area, and a message box draws its own caption strip. Windows should get an edge and caption from their styles, the way Win32 does. Then templates size the client area correctly, captions show their title, and a window's client rectangle excludes the frame.

Today BorderWidth returns 0 for any top-level window. For a child it returns 1 if WS_BORDER or WS_DLGFRAME is in its style, or WS_EX_DLGMODALFRAME or WS_EX_CLIENTEDGE is in its extended style. ClientScreenRect shrinks the screen rectangle by that one uniform amount on every side. A caption is only on top, though, and dialog frames are thicker than a single pixel, so one width per window cannot describe the frame. I'm replacing it with per-side insets from FrameOf, which the frame code will also use for painting, hit-testing and AdjustWindowRectEx. Geometry and drawing then agree on where the client area starts. The existing clamp that keeps right from going below left, and bottom below top, stays in place, because a tiny window with a caption could otherwise invert.

Every caller of BorderWidth has to move over. That means the painting path and its declaration. Dialog and message-box code must stop drawing fake frames. Full-screen dialogs drop their caption. A test should check that the client rectangle of a captioned dialog is inset by the caption height on top and the frame on the other sides. It should also check that a borderless top-level window's client rectangle equals its window rectangle.